Passing the join flag when setting an output is meant to play several inputs one after another into a single output file. Today the transcoder treats them like any multi-input job: streams from every input are mapped side by side and read in parallel. Each input should instead follow the previous one, with time stamps continuing, one header and trailer, and one set of encoders for the whole file. Progress and the final report should describe that single output, and a failure while setting this up should leave no half-opened output behind.

Right now OpenOutput already takes a `join` argument and passes it to DoOpenOutput, but nothing makes the inputs follow one another. AddMappedStreams and AddChosenStreams pull streams from every open input into the output. ChooseInput picks whichever input has the lowest time stamp, so reading is parallel. When an input hits end of file, the loop only stops under `shortest`. Headers and trailers are written for every entry in outputFiles_. ReportProgress and FinalReport walk all of outputStreams_.

I don't want to reopen encoders or rebuild the muxer at each switch, because the output has to stay one coherent file. So I keep a group of output-stream records per input. The first group is built from the first input only, which is why both Add*Streams functions need a `firstInputOnly` flag. BestInputStream also has to search a range [first, end) of input streams, so that each input's preferred video or audio stream comes from its own streams. A new public JoinPrepare, called after OpenOutput, gives every further input its group through MapJoinedInput. Each group is GroupSize records long. The extra groups live in further OutputFile entries that share the first one's muxer, so a record is a joined copy exactly when joining_ is set and its file_index is above 0. If preparation fails, AbandonJoin should tear the output down and JoinPrepare return -1 with the last error set. Calling JoinPrepare outside join mode is a programming error, so it throws std::logic_error. The encoder's SetOutput calls it only when join was asked for and OpenOutput succeeded. How a single input with join is refused there still needs a careful look.

At run time ChooseInput defers to ChooseJoinInput, which reads only currentInput_. On end of file the loop calls SwitchToNextInput. That drains the ended input, hands the encoders to the next group, and shifts the next input's time stamps past the end. For audio, whatever the resampler still holds has to be queued before the switch, so I split out DrainResampler. For video, the next input may have a different size. I split ConfigureVideoFilters so that BuildVideoFilters builds the graph for a given encoder pixel format and scales to the remembered filter_in_w and filter_in_h rather than the encoder's current size. SetUpJoinedStream can then build a graph that feeds the existing encoder. Because inputs get flushed at each switch, the final drain must skip streams whose `flushed` flag is already set.

The shared muxer also raises ownership problems. WrittenOutputFiles limits header and trailer writing to the real file. CleanUp cuts outputFiles_ back to one entry before releasing anything, so the shared context isn't reset several times. It also resets joining_, groupSize_ and currentInput_ for the next job. In TranscodeInit, joined copies skip two-pass setup and OpenEncoder, and go to SetUpJoinedStream instead of codec setup. ReportedStreams gives progress and FinalReport only the current group. Otherwise quality would come from an idle record, and extradata would be counted once per group.

I also have to decide how the per-group records reach the encoder. Reading GroupRecord(group, position) by index from outputStreams_ keeps the lookup simple, as long as every group has exactly groupSize_ records in the same order. MapJoinedInput probably has to refuse an input whose streams don't line up with the first group.

Tests should join two short files and check the following. The output duration is about the sum of the two. Time stamps rise across the seam. The output has as many streams as the first group. The file opens cleanly, with one header and one trailer. Other cases to cover: a second input at a different resolution comes out at the first one's size, and the audio tail before the seam is not lost. A failing JoinPrepare returns -1 with an error text and leaves no output. After CleanUp, the same transcoder can run an ordinary non-joined job.